The fast convolution backward pass does more work and holds more memory than it needs. It runs an extra pool batch just to compute field errors, and it keeps a buffer holding every output map's error at every active field. Reading inputs kernel-by-kernel also only works from the position-major packed copy, even when the last forward filled the padded planes instead.

I want the fast path lighter while its results, including the error total, stay exactly equal to the reference. When a pool has no workers, the fast path should step aside so the reference path handles that case as it does today.

Right now `Backward` with reused activations sends `FieldErrors` through `errorSumPool`. Each chunk writes its maps' errors into `fieldErrors`, which holds `outputCount * cellCount` floats, and returns its sum. The layer then adds those sums to get `errorTotal`, and `ShareErrors` runs over the depth lines afterward. Separately, `FieldEntries` always points into `packedInputs`. The `packedByForward` flag only tells me whether that copy is current. After a forward that put positions in lanes, the inputs live in the padded `planes`, so the packed copy is stale.

For the total, I'll compute it on the calling thread with `ErrorTotal(chunkCount)`. It takes the error-sum pool's thread count and adds per chunk, then across chunks, in the same order the plain error tasks and their gathering use. That keeps the float sum bit-identical without a pool batch or a stored buffer. `ShareErrors` then has to get its field errors from the fresh activations rather than from `fieldErrors`. I need to check that the chunk split I reproduce matches how the pool actually divides `outputs`. With `fieldErrors` gone, `Configure` and `Release` drop it too.

For inputs, I'll replace the bool with an `InputCopy` enum: None, Padded or Packed. `FieldEntries` can then point into the padded planes at the field's lane plus `tapOffset`, in phase `tapPhase`, just as the forward pass addresses them. Consecutive input maps sit `planeSize * phaseCount` floats apart there, against 1 in the packed copy. So `GroupJob` gets an `inputStride`, `ForwardByKernels` sets it from `InputStride()`, and `RespondLanes` reads `in + k * stride`. Every other reader of `job.inputs` probably needs the same stride; I still need to check the update kernels. Repacking on demand would be the other route, but it throws away a copy that is already current.

`FastLanes` gathers the lane choice, `Usable()` and a check that all four pools have at least one worker. That way Forward and Backward decide the same way, and the reference path meets pools without workers itself. Tests should check three things: the fast error total equals the reference bit for bit for several thread counts; shares and weight updates match after both padded and packed forwards; and a pool with no workers falls back to the reference path.